Every workflow run currently derives its own DAG graph, even when it runs exactly the same registered worker declarations as an earlier run. I'd like runs of identical declarations to share one graph instead, avoiding repeated derivation and duplicate graphs in memory. Runs whose options alter the graph must still get their own.

Today finalize_workflow_execution takes a DagGraph by value, applies the options' skip policies to it, and hands it to a DagExecutor. Because the graph is owned per call, nothing can be shared between runs. I want a second overload that accepts an already-built shared RunLayout and builds the executor from it, taking the graph as it is. The existing overload keeps applying skip policies, then wraps the graph in a fresh RunLayout and delegates, so current callers keep working. The new overload cannot touch the graph, which means skip policies must already be baked in, and only executor settings such as max_parallel are read from options. The header comment needs to say this, and it must say that layout must not be null.

Preparation is where the sharing gets decided. It keys a server-side cache on the digests of the declarations' exact text. It bypasses the cache whenever the options carry overrides, loops or skip policies. A test should check several things. Two plain runs should share the same dag but keep distinct dag_ids. A skipping run should get its own graph and leave the shared one unaltered. A redeclared worker with different text, even 3.0 versus 3, should get a new graph.